The data-recording toggle treats its button caption as the only record of whether a recording is running. The two caption strings are typed out again wherever the recording starts, stops, is cancelled or fails. Those places also close the file and reset the button, each in its own order. A typo in any copy would quietly break the toggle, and a new exit path could easily forget one of the two steps. I want each caption defined once, and a single way back to idle after a stop, a cancelled dialog, a failed open or a failed write. The save slot should also wait for a running configuration sequence the same way the other slots do.

Right now `save_data_slot` compares the button text against the literal "保存数据" or "停止保存" to decide between `start_recording` and `stop_recording`. Going back to idle happens in four places. `start_recording` resets the caption by hand when the file dialog is cancelled and again when the open fails. `stop_recording` sets the caption first, then writes the stamp line, then closes the file. `write_record` closes the file and resets the caption on a short write or failed flush. The slot also carries its own `config_busy` check around `run_when_free`, which the other slots repeat in the same form.

I could add a bool for "recording", but then the caption and the flag become two records that can disagree. I'd rather keep the caption as the single source of truth, which is what the code already relies on. So I'll hold both strings as constants in an anonymous namespace and add one `end_recording` that closes `record_file` and sets the idle caption. Every exit path calls it, and the header needs a private declaration next to `start_recording`. For the busy check, I'll switch to the shared `wait_for_sequence` helper that the other slots also move to.

A few edge cases come out of this. If the stamp write fails inside `stop_recording`, `write_record` already ends the recording, and `stop_recording` then ends it again. That means a second close of an already closed file and the same caption set twice, both harmless. A cancelled dialog closes a file that was closed just before it. `stop_recording` now changes the caption after the write rather than before, but the slot runs straight through, so nothing should observe the difference. Tests should cover four paths: cancelling the dialog leaves the idle caption and a closed file; a failed open does the same and shows one message; a normal stop writes the stamp and returns to idle; and a failed write stops the recording and reports once.